When records stop arriving, the engine says nothing. An operator only finds out later, from missing data. The engine should warn once records have stayed away for a set span of wall-clock time. That span should be configurable in the settings file under Settings.Tolmo_T.Program.NoDataWarning, in seconds. It defaults to 300 when the element is absent, and 0 turns the warning off. A value that cannot be read should be reported the same way as other optional numeric settings, with a line that names the element, and the setting should keep its default.

Today CSettings reads two optional unsigned values after the main sequence. ParseRecovery and ParseLiveInterval are two near-identical members. Each calls readOptionalUnsigned, which uses the UnsignedWithoutSign conversion so that a minus sign fails. Each catches ptree_bad_data, std::exception and anything else. The only difference is the "Bad data: ..." line: LiveInterval's ends with its path in brackets and Recovery's does not. Adding NoDataWarning as a third copy would triple that try/catch block. Instead I fold all three into one static ParseOptionalUnsigned. It takes the path, a reference to the field, and a `named` flag that appends " (path)" to the bad-data line. Recovery passes false so its message stays as it is; LiveInterval and the new value pass true. The free helper readOptionalUnsigned then has no other caller, so its two lines move into the new member. I keep ParseValueRanges separate because its bounds are floating point and it has its own Min/Max check.

The new field NoDataWarning defaults to 300. Its semantics go in the header comment, and the ParseSettings comment is rewritten to describe the three values together. Parsing runs whatever the main sequence produced, as Recovery and LiveInterval already do. A failed read leaves the field untouched, because the assignment only happens when the conversion succeeds. Blanks around the number are accepted. The empty element, "-1" and "5 min" all fail.

The engine side turns the seconds into a std::chrono::seconds for a new watcher. That watcher is wired around the running-day callback, told when the queues are ready, and told when modules end. Its behaviour still needs its own checks. The settings test should cover these cases: absent gives 300; 0 is kept; padded 600 is read; a Recovery of 0 alongside the new value is read. Unreadable, negative or empty text prints exactly one named line and keeps 300. With both Recovery and NoDataWarning bad, the unnamed Recovery line comes first, then the named one. The test should also confirm that the seven main values are unaffected.